The window tests for the example programs (the form demo and the invoice grid demo) each carry their own copy of the same X11 plumbing. Each copy starts Xvfb and skips when it is missing, checks for XTest, grabs screenshots of the window, fakes clicks and key presses, sends the window manager's close message and waits for the program to exit. The copies have already drifted in small ways, and every new example test would need another. I want that plumbing in one place, so each test only states what is specific to its example, with no change in what the tests check.

Each fixture in these tests derives straight from ::testing::Test and re-implements the same pieces. SetUp checks `access(testx11::kXvfbPath, X_OK)` and skips with the install hint, starts the `XvfbSession`, then asserts `XTestQueryExtension`. Then come `dpy()`, `grab()` (a 1×1 grab first as a round trip, then the window's full geometry), `click()`, `pressSym()`, `closeThroughWindowManager()` and the `FX`/`FWin` members. The test bodies then repeat the same opening and closing. They spawn the binary with `--window`, poll `FindWindow(kTitle)` through `testx11::Eventually`, and at the end wait up to 8s for exit and require a normal exit with status 0. The copies differ only in small ways. The grid fixture computes the key code inside `pressSym`, while the form demo has a separate `press(KeyCode)` because its `spareKeyFor` remaps an unused code.

I want a shared fixture, `testx11::ExampleWindowTest` in `ExampleWindow.h`, next to `XvfbSession.h`. It takes the SetUp, `dpy()`, `grab()`, `click()`, both `press(KeyCode)` and `pressSym(KeySym)`, plus the session and window members. The form demo needs the raw-code `press`, so the base has to keep that overload, and `pressSym` can be built on it. I also want two higher-level steps. `start(binary, title)` spawns with `--window`, waits for the titled window and keeps the pid. `closeAndExpectExit()` sends WM_DELETE_WINDOW and checks the 8s exit, `WIFEXITED`, and exit status 0. I could share only the low-level helpers and leave spawn and close in each test. But then the pid and the exit checks would still be copied everywhere, and those are the parts most likely to drift.

What stays in each fixture is what is truly specific. For the form demo that is the cell geometry (`kCellW`, `kCellH`, `FCellX`, `FCellY`, the cell helpers) and `spareKeyFor`, which still needs `<X11/Xutil.h>` for the keyboard mapping. For the grid demo it is `count` and the diff-counting helper. Includes that only the plumbing used can go: `<signal.h>` from the form demo, and `<sys/wait.h>`, `<unistd.h>`, XTest, and the chrono literals from each file, since the 8s moves into the base. The rule that X headers come after the platform headers must still hold in the new header. It should probably avoid pulling in platform headers itself.

One edge case matters. Today the `ASSERT_TRUE` on the window appearing sits in the test body, so a failure stops the test. Inside a `void` helper like `start()`, a fatal assertion only returns from the helper, and the body carries on with `FWin` at 0. `grab()` returns an empty `Shot` when `Geometry` fails, so later checks would fail instead of crashing. Still, I should make the body stop cleanly, probably by checking `HasFatalFailure()` after `start` or by asserting on something it returns. The same applies to `closeAndExpectExit()`, though there it is the last step anyway. The Xvfb-missing skip must stay a skip and not become a failure. GTEST_SKIP in the base SetUp does that, and the derived fixtures must not override SetUp without calling the base.

Other files need a look. The build has to know about the new header, and any other example window tests that copy this plumbing should move to the base too. The unrelated grid panel change in this batch, which factors the shared title-press state into `holdTitle`, touches no test plumbing.

To test this, I rebuild and run both window tests under Xvfb and expect the same outcomes as before. On a machine without Xvfb they must still report a skip with the install hint. I also check a failure path once, for example a wrong title, to confirm the test stops at the missing window and does not go on with `FWin` at 0.